A few statements in the chamber-bus tests, and in the files that go with them, do not match the project's formatter layout. Running the formatter would rewrite them, and so would a format check. The wanted result is source that already sits in formatter layout, with the assertions left as they are.

In MalformedFileKeepsTheBusClosed, the EXPECT_THAT on emu::ConfigError() breaks after the first argument. It puts HasSubstr on its own continuation line, and the expected message is built from a literal, the path and two adjacent string literals. That layout differs from what the formatter produces, so it fails the format check. The fix is to let the formatter's layout stand. HasSubstr stays on the first line, the concatenation breaks after the path, and the literal pieces align under it. The same kind of reflow is probably needed elsewhere for lines that exceed the width, such as the deadtime check and the coater start calls.

The expected text must not change. It is still "TLV880_EMU_CHAMBER \"" + path + "\" line 3: section [Source Boat], key \"lag\"". This is only a layout change, so nothing new needs testing. The test should keep passing as it did, and the format check should stop reporting this file.